This test file carries its own small helper that checks a piece of program output contains each of several expected fragments, and reports the missing fragment together with the full text when one is absent. Other CLI tests need the same kind of check. Each file re-declaring a private copy invites drift in how failures are reported. I want this check to come from a single shared place in the test support code, and this file to use it, with no change in what the keeper command tests assert.

Right now the file defines `ExpectAll` in its anonymous namespace, right after the `KeeperCommandsCli` fixture and its static `simulator_` pointer. It loops over a vector of strings and, for each one, does an `EXPECT_NE` of `text.find(part)` against `std::string::npos`. The failure message streams the missing part, a newline, and the whole text. The restore, status and PPPoE tests all call it on `run.out` or `run.err`, some with literal lists and some with a `c.expected` member taken from a case table.

There is nothing wrong with what it checks. The trouble is where it lives. A helper this generic does not belong to one test file. Other CLI test files probably have, or will want, the same loop. Copies in several files tend to diverge over time: one prints the text, another doesn't, one uses ASSERT where another uses EXPECT. So the helper should live in the shared test support directory beside `run_program.h`, `scoped_temp_dir.h` and `sim_device_line.h`. That means a new header, `tests/support/text_parts.h`, which this file includes.

I'll name it `ExpectContainsAll` rather than keep `ExpectAll`. Once the function sits in a shared header, the bare name no longer says what is being checked, and a fuller name reads better at call sites in other files. I'm keeping the signature the same: a const string reference for the text and a vector of strings for the parts. That way every call here works unchanged, including the brace-initialized lists that mix string literals with a `std::string(...) + ...` concatenation. I'm also keeping the non-fatal EXPECT semantics. The restore test goes on to check simulator events after the output check, so a fatal assertion there would hide later information. The shared version should keep the same failure message, part then text, so diagnostics don't get worse. Whether the header needs build-system registration or a new test-support library target is something I still need to check. If the support code is header-only it may just work.

In this file the edits are mechanical. I add the include, delete the local definition, and rename the calls in `RestoreWithYesBringsTheFactorySettingsBack`, `RestoreWithoutYesAndNoTerminalTouchesNothing`, `StatusSaysWhatTheDeviceAnswered` and `PppoeTestReportsTheOutcomeAndKeepsThePasswordsOutOfSig...`. The continuation line of the restore test's list keeps its existing indentation. It only reads a little off under the longer name. The PPPoE test's separate loop asserting that secrets are absent stays as it is, since that is a does-not-contain check and a different helper would be needed.

For testing, the existing tests already cover the behaviour. They should pass exactly as before, because every assertion stays the same. A deliberately failing expected fragment should still report both that fragment and the full output, which confirms the shared helper kept the diagnostic.